When a test's environment sets LD_PRELOAD, the harness runs a different build of the program than every other test. Those tests then check a binary users never get. Every test should run the one built program, whatever environment it sets.

In the child, after the file-size rlimit, chdir and putenv, RunningProgram scans options.environment for any setting starting with "LD_PRELOAD=/". If it finds one, it execs OCTETS_SHARED_PROGRAM; otherwise it execs OCTETS_BUILT_PROGRAM. The shared build probably existed so a preloaded library could interpose on the program, for instance to make allocations fail or to change what it saw at startup. The program now handles running out of memory itself. main keeps a reserve, and its new handler frees that reserve and throws bad_alloc, or prints "octets : MEmoire insuffisante" and exits 1 if nothing is left. The RLIMIT_AS limit, still set last from options.memory_limit, can drive that path directly. So I drop the scan and always exec OCTETS_BUILT_PROGRAM, rather than keep a second binary just to serve the preload.

Tests that still pass LD_PRELOAD need a look. If the built program is statically linked, the preload probably does nothing, so those tests may pass for the wrong reason. The build definition of OCTETS_SHARED_PROGRAM can probably go. A test should check that a tight memory_limit gives the clean out-of-memory exit and never the harness's 121. The new setlocale-based UTF-8 detection should also be checked against the built binary.